Browser audits of exported pages report faults that our widget tests never catch. Some widgets' default markup skips heading levels under the page's h1, some put aria attributes on elements whose role forbids them (an aria-label on a plain paragraph, for example), and the heading level is fixed in the widget, so the user can't fit it into the page outline. Every widget should render an outline without gaps and only allowed aria attributes. Any widget that writes its own headings should offer a heading level, from h2 to h6, that all of its headings follow.

Today `EveryWidgetRendersFromItsDefaults` renders the page, cuts the document at the widget's element, and checks that no `[[` or `[#` placeholders are left. It also checks that the rest is longer than 40 characters. That last check is weak, because the cut runs from the widget's div to the end of the page, so the page's own closing markup can pass it even when the widget's template produces nothing. A better question is whether the widget's own template, rendered alone through `RenderWidget` with the same page and form, makes at least one element. So I check for a '<' in that output and drop the length check.

The main need is to catch audit faults without a browser. Not every machine that runs the tests has the headless browser, and a browser only fails a page after the fact. I want small, pure helpers for a shared test support header. One collects heading levels from markup. One reports the first skipped level against a starting level. One lists aria attributes the element's role forbids. One reads the html element's lang, because the demo site checks probably want to compare the declared language too. Putting them in support code rather than in this file lets the demo site tests reuse them on whole exported pages.

The helpers are string scanners, so they need their own test, or a widget test that passes could just mean the scanner is blind. The cases have to cover both directions. A gap from h1 to h3 must be found even when the tag has a class. A rising and falling outline that never jumps must pass. Uppercase tags must count, and a start level of 2 must report "h2 -> h4". For roles, a paragraph's implicit role forbids aria-label, and a generic div forbids aria-labelledby. A tabpanel forbids aria-multiselectable, a listitem forbids aria-expanded, and an anchor without href is generic and forbids aria-selected, which also covers single-quoted values. On the other side, an explicit role="img" makes aria-label fine. A link with href allows aria-expanded and aria-current. A region may carry aria-roledescription. Markup inside a comment must be ignored. The test compares only the first fault, and reports it as tag, role and attribute.

For the widget sweep, I add each widget as "Probe" and export the page. The page supplies the h1, so I check the outline starting from level 1, and I check that no forbidden aria attribute appears. Some widgets carry markup the user writes: Heading, Text, HtmlBlock and Columns. Their headings come from content, not the template, so they are exempt from the next requirement. Any other widget whose default markup has a heading must have its own `headinglevel` property with exactly the options h2 to h6. When I set it to h5 and render again, every heading must come out at level 5, and the count must stay the same. That rules out a template that routes only the first heading through the property and leaves a nested one hard-coded.

One edge of the cut: the widget's markup runs to the end of the page, so anything after the probe is audited too. That is fine, since the probe is the page's only added child and is removed and released after each widget. If the div is missing, the cut returns an empty string, which would pass silently. The first test already guards against that by finding the element.

Beyond the tests, the widget templates that fail need fixing. Their headings should start at h2 and go through the new level property, and they should use roles that allow the aria they carry, such as role="img" on a star rating. That work lives in the library templates and still needs a look widget by widget.